The rule that decides whether a destination table's name gets the run's time suffix now needs its naming options passed in explicitly, instead of finding them on its own. The run's reporting code still calls it the old way. Manifest entries, the "rows held before" notes and the held-row counts must name exactly the table the copy wrote, so every caller has to say which options it uses.

This file builds full destination names in three places: in noteRowsHeldBefore for the held-rows report, in noteManifestEntry for each manifest entry, and in tablesHoldingRows before countHeldRows queries the destination. Each call passes only the table name, so the helper probably looks up the suffix settings itself. The helper now takes a TDBOption and appends suffixText only when timeSuffix is set. The table setup code passes the naming from its connection's copy context, which beginRun fills once per run. These three callers have no connection context at hand, so they pass dbOption(), just as afterTable now does. I am not adding a default argument or a one-argument overload. That would keep the hidden lookup and hide which options decide the name.

Edge cases: with timeSuffix off the name stays the bare table name, so nothing changes there. With it on, the suffix here must match the one the setup chose. takeFreeTimeSuffix can change the context's naming, so I still need to check whether that choice reaches dbOption(), or whether the context shares it. A test should run a copy with TimeSuffix set and check that the manifest entries, the held-rows notes and the counted tables all carry the same suffixed name as the created table. A second run without the suffix should show the plain names.